The HTTP header parsers read the header as a NUL-terminated string. A NUL byte in one field therefore hides every field after it. A bare CR inside a value is also unhandled: it can cut the value so that one reader sees a different Location, Content-Type or Content-Length than another would. Header parsing should instead follow the bytes the server actually sent. The status line, fields and Content-Length should be read up to the header's real length. Values with stray control bytes should be reported as malformed, not quietly shortened. HTTP/1.0 folded lines should be understood.

Today ZQI_ParseHttpStatus, ZQI_FindHttpHeaderValue and ZQI_ParseHttpContentLength all take a bare const char* and stop at the first NUL. The header reader collects the header's raw bytes, though, and the buffers carry a length. A server can send a NUL inside one field, and then every field after it is invisible to us. The image loader gets its header text from a zq_buffer_t that has a NUL after the data, so the true length is available: size minus one when there is data, zero otherwise. I give each parser a length parameter and treat NUL as an ordinary byte. A small HeaderText helper in the image loader derives the length in one place, and HttpTransfer passes header.Length().

Line endings need a precise rule. The header reader counts no "\r" when it finds the end of the header, so I define a line as ending at "\n". Any run of "\r" directly before that "\n" belongs to the ending, which means "\r\r\n" also ends a line. A "\r" anywhere else is a bare CR and stays part of the line. This keeps the parsers consistent with how the reader split the header in the first place.

A bool result from ZQI_FindHttpHeaderValue cannot express the new case. Suppose a value contains a bare CR or a NUL. If I return only the part before that byte, I pick one of several plausible readings. If I return false, it looks as though the field is absent, and callers treat absence differently from garbage. So the function returns a three-way HttpField: absent, found, or malformed, with value left empty unless it is found.

FollowRedirect logs a malformed Location and does not follow it. ExtensionFromContentType keeps its "no Content-Type" popup for the absent case only. A malformed type falls into the "unknown image type" branch, because a cut value is no type the server sent.

HTTP/1.0 allows continuation lines that begin with a blank, and I read each fold as one blank. A folded line is still never the start of a field. The status gets the same byte discipline. The search looks for the first blank within 16 bytes after "HTTP/" on its own line and reads at most 7 digits. The result is 0 if a control byte other than the line ending follows the digits.

Content-Length is where differing readings matter most, since it decides where the body ends. The value must be one plain decimal number up to the end of its line. A second number in a folded line, a control byte, a sign or text makes it HTTP_LENGTH_INVALID. So does the name appearing anywhere a less careful reader might take it for a field start while it is not one: after a bare CR, after blanks at the start of a line, or with blanks before the ":". Fields that repeat the same number still count as one. I also rename the out parameter to out so that length can mean the header's size.

The tests should cover several cases. A NUL in an earlier field must not hide a later Content-Type or Content-Length. A Content-Type cut by a bare CR must be rejected as unknown. "\r\r\n" must end a line normally. A folded value must read with one blank in place of each fold. Each hidden-name Content-Length form must give HTTP_LENGTH_INVALID. A status followed by a bare CR must give 0. I still need to check any other callers of these three functions, which now need the length argument.